The AV1 version of an export often lands well under its size target, so it gets noticeably fewer bytes than the H.264 file beside it and looks worse for no reason. The AV1 file should come out close under the target, never over it, so both videos spend about the same bytes and can be compared fairly.

Today the AV1 loop aims each run at av1Aim = 0.94 of the target, less the audio and the container. It accepts a run that lands between the shared ceilingBounds.least and the target. That aim was chosen because one-pass rate control misses by a few per cent either way and going over is not allowed. It leaves the AV1 file systematically short of the H.264 file. Now the encoder's rate control is held to 5 % either way, and on real footage runs land within about 7 %, most often over on short clips. So I can aim higher, at 0.97, and give AV1 its own bounds, av1Bounds{1.0, 0.94}, rather than borrowing ceilingBounds meant for another purpose.

withinCeiling and the quality-ceiling check in nextAv1Kilobits must then read av1Bounds.least. Plain rescaling keeps missing the same way on short clips, where the key frame and headers do not follow the rate. So after two runs I fit a line through them, and I fall back to scaling when the slope is not positive or not finite. The size-decision test should move its expected aims from 890,000 to 920,000 bytes of video.